The three digit glyph sets (small digit font, clock digits, stopwatch digits) live in globals that nothing can return to their start-up state. A run, or a test, that loads them leaves stale state behind. We need a way to put them back to their initial empty values.

Today g_digit_font, g_clock_digits and g_stopwatch_digits are three separate globals, each default-constructed. free_digit_glyphs only frees element frames for kDigitGlyphCount glyphs. It does not restore the whole ScreenElement. Nothing brings the three back to their start-up values. The team panels file also groups some of its words in an anonymous-namespace struct with a reset function, so I follow that pattern. I gather the three into a struct with empty default members, keep one instance, and bind the old names to its members as references. Callers keep their spelling, and a reset is just an assignment of a fresh struct.

The header's extern declarations have to become references to match, and the reset needs a declaration there. Whoever drives the state resets probably needs to call it. That caller still needs a look. The reset only overwrites values; it frees nothing. Frames still loaded at that point are dropped without being freed, so callers should probably free the glyph sets first. The reference bindings are set up at static initialisation, before main runs. A test should load a set, reset, and check that all three elements equal a default ScreenElement. It should also check that the global names still alias the same storage afterwards.